Code that needs one of the belt editors looks it up by a string name, "wmM" or "woM", and passes the expected type alongside. A typo or a mismatched name and type turns up only at run time, as a null pointer or a failed lookup. Each editor should be reachable by its type alone, always giving a valid editor, so callers no longer pass or check names.

Today this screenshot tool's `press` helper and its `main`, like most callers, call `forms.window<T>(QStringLiteral("..."))`. That repeats a name the type already implies and hands back a pointer the caller trusts without checking. Since `Forms` is moving to a type-keyed `window<T>()` that returns a reference, I switch these calls to match. I take the address with `&forms.window<ModularBeltEditor>()` and `&forms.window<PlainBeltEditor>()` so the rest of the file keeps its pointer syntax (`editor->Toolbar_Rechts`, `plain->HScroll_Bandlaenge`, `modular->Image_Modul[2]`). Rewriting everything to references would only add noise in a tool like this.

Other callers need the same change: the test fixtures, the save path's `shownCode`, which can now take a bool and read `Text_Bestellnummer` directly, and the loaders that hid sibling forms by name. Those now go through `hideOtherMdiChildren`. One thing to confirm is that `window<T>()` creates the editor on first use, as the old named lookup probably did, because `press` can run before anything has shown the modular editor. A test should pin down that both editors are returned non-null and are the same instance on repeated calls.